The time-response benchmarks only ever run the small sample circuit, so nothing measures the worst case a user can trigger: a square-wave High calculation on a dense 100-node mesh, using every core. Add a benchmark for that case, so that the longest wait the program can cause is known and regressions in it show up.

At present the file-local Solve takes a kind, group count, fundamental and thread count. It always solves a function-local static LoadedCircuit built from bench::SampleCircuit(). Every benchmark in this file therefore measures the sample circuit and cannot be pointed at anything else. I want a run of 64 groups at a 200 Hz fundamental on the 100-node mesh, passing 0 threads. I take that to mean every core, as the existing SquareHighTraceFolded call already does with the same arguments. The sweep benchmarks are also gaining a mesh variant through bench::Mesh100Datafile(), so the mesh text is probably shared from the bench support header rather than built locally.

The least disruptive path is to split Solve. A new overload takes the circuit by const reference and does the solver, messages and ComputeHarmonics work. The old signature keeps its static sample circuit and forwards to it, so the existing benchmarks do not change. The new SquareHighMesh100 benchmark parses the mesh once, outside the timing loop, and calls the overload. It keeps gain.data() alive with DoNotOptimize, as the others do. Because it runs 16384 solves of a dense 100-node matrix on all threads, I fix it to one iteration and report real time in milliseconds. Wall-clock time is what a user waits for, and CPU time summed across threads would mislead.